When started under `nohup`, or with SIGPIPE ignored, the program still installs its own handler for these signals. A hangup then kills a long batch anyway, and a vanished reader ends it by signal, not with a write error. Signals the caller ignores should stay ignored.

Right now CleanUpResultsOnFatalSignals loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGABRT and installs the cleanup action for every one of them. Any SIG_IGN disposition inherited from the caller is overwritten. So `nohup` stops working: SIGHUP arrives, the handler removes unpublished results and ends the process. My fix is to ask sigaction for the current disposition of each signal first and skip the ones already set to SIG_IGN. I could instead install the handler and have it return early when the signal was "meant" to be ignored. That adds state to a signal handler for no gain, and a signal that stays SIG_IGN is not delivered at all. The SIGXFSZ ignore after the loop stays as it is.

SIGPIPE needs more than this. When it is left ignored, a write to a closed pipe returns EPIPE. The job runner's ReaderLeft currently treats EPIPE on standard output as a quiet, pipeline-style exit. That is wrong when the caller asked for the error, so ReaderLeft has to check whether SIGPIPE was ignored at startup and report the failure when it was. The header comment gets a line about this behaviour. For tests, I want the test harness to be able to start the child with chosen signals ignored. I will check that a SIGHUP sent mid-encrypt to a large file still gives exit 0 and a complete output. I will also check that with SIGPIPE ignored and the reader gone, the program exits with 1 and prints "Broken pipe".